The collaborator server on the LAN has several gaps. Sessions and join requests pile up in memory with no limit. The join requests passed to the owner's page carry the device's secret. The salt lookup answers 404 or 403, so anyone can tell which identifiers exist. Wrong invitation codes are only limited per address, so many addresses together can keep guessing.

What is wanted: bounded lists that never drop anything still usable, no secret in what the page receives, and an unknown identifier answered like a real one, consistently, even across restarts. Wrong codes should also be capped across the whole server.

Today `ouvrirSession` appends to `sessions` and nothing ever removes an entry, and `demandes` grows the same way. `etatJson` and `tirer` push each pending request object whole, `secret` field included. In `sel`, a missing account gets a 404 and an inactive one gets a 403, so the response itself tells a caller about an identifier. `tentativesCode` counts failures per key only.

For the lists, I'll cap sessions at 1000 and requests at 200. Past the cap, I drop from the front, because the vectors are in opening order, and I skip anything `sessionVivante` or `demandeEnAttente` still accepts. A list full of live entries can therefore stay over its cap, and I prefer that to evicting something a device still relies on. Erasing from one vector invalidates pointers into that same vector but not into the other, so the header should say so. `ouvrirSession` prunes before returning `sessions.back()`. The new session is alive, so it stays last. I still need to find where requests are created so `elaguerDemandes` is called there.

For the page, a static `demandePublique` copies the request and erases `secret`. For unknown identifiers, `selFictif` returns an HMAC of the trimmed, lowercased identifier under a key. The key is read from a 64-character file beside the state file, or drawn and written there with owner-only access. That way a restart doesn't change the answer, just as a real salt wouldn't change. A `PlafondGlobal` member, sized from `codesFauxParMinute`, counts wrong codes server-wide.

Tests should cover:
- the fake salt is stable across calls and across a new `EtatServeur`;
- pruning keeps live entries and drops the oldest dead ones;
- state and pull output carry no `secret`;
- the global cap refuses once the limit is reached within a minute.